The API client test table checks each operation by reading one field of its decoded result into a string and comparing it with a hand-typed value. A wrong field elsewhere in the result would go unnoticed, and every new operation needs its own projection and expected string. I want each operation checked against its whole decoded answer. I also want the id-encoding test to cover a few more characters, such as '.', '~' and ';'. The stall check on big malformed bodies depends too much on timing and demands a minimum run time, so it should rest on a sturdier measure.

Each OperationCase carries a call that wraps the client method in summarize with a lambda picking one value, plus a summary string for the expected result. For loginYandex it reads the accessToken, for listFolders the count, for completeTask the raw status, and so on. runOnTemporary returns that string and the main test compares it with row.summary. So a case like syncPull only shows the serverTime survived decoding, while the folders, tasks and other fields in the fixture are never looked at. The test name promises more than it checks, and the projections are boilerplate that hides the real point of each row: method, target, body and auth.

The cleaner check is to decode the same answer bytes with the project's decoder and compare whole values. I'll make Call take the answer alongside the client and return Task<void>. A small expectDecoded coroutine awaits the task and asserts that the value equals ODJSON::decoder().decode<T>(answer). An op helper wraps a lambda that starts the operation, so each row fits on a line or two. I considered keeping summarize and adding more projections, but that grows the table without ever covering everything. Using the decoder as the oracle does mean decoding bugs are checked against themselves. That is acceptable here because this test is about the client wiring the right request to the right decode path, and the decoder has its own fixture tests. The comparison needs operator== on every result type: auth response, user, folder, task lists, sync pull and push results, capture results, reprocess and assistant answers. That still needs a look, and anything missing has to be added to the models.

runOnTemporary now takes the answer and enqueues the 200 itself, because the call needs the same bytes to compare against. That makes the separate enqueue at both call sites redundant, so I'll drop those. The client is still built inside a lambda and destroyed before the task is awaited, so the "operations copy what they need" property is still exercised. The summary field and the n helper go away. I'll shorten ids like fld_1 and tsk_9 to f1 and t9 and tighten the rows, fencing the table with clang-format off/on so the formatter keeps each row compact.

In IdsAndQueryValuesAreEncoded, the rows switch to op too. I'll widen the inputs: "Cap-01_Z.~" should pass through unescaped because those characters are unreserved. A trailing ';' in the folderId query value must come out as %3B, while '/', ':', '@' and '?' stay literal there as before.

The stall test currently tracks the longest gap between 5 ms ticks. It requires the manyTasks decode to take over 300 ms and the longest gap to stay under 150 ms. The first requirement fails on a fast machine, and the gap bound is sensitive to scheduler noise. I'll count ticks instead. When the big body run takes at least 100 ms, I expect at least elapsed/50 ticks. That is a tenth of the nominal rate, yet far more than the one or two ticks a decode on the GUI thread would allow. Runs shorter than 100 ms just skip the check rather than fail. The comment above the test needs rewording to match.

What the tests should pin down: for every row and both token states, exactly one request with the right method, target, headers and body, and a result equal in full to the decoded answer. The listed ids and query values must be escaped as given. A malformed or huge body must throw DecodingError while the event loop keeps ticking.